Today any code in the Python binding can release the interpreter lock by calling the free function without_gil, whatever the method's declared lock policy says. A method declared Lock::Held, or a helper it calls, could drop the lock without anyone noticing. The Subscription receive methods also share one global object that releases the lock. I want the declared policy to be the only thing that grants release. Methods declared Lock::ReleasedToWait should be able to release the lock only where they wait, and nothing else should be able to release it. That keeps the declarations truthful and reviewable.

Right now the subscription file has a class, ReleasingTheLock, whose run simply calls the global without_gil. A single namespace-level instance, releasing_the_lock, is handed to every subscriber->receive. The receive functions themselves (receive_blocking, recv_batch, next_message, recv_into, recv_timeout_into, recv_into_buffer), and the kRecvTimeout lambda that calls receive_blocking_timeout, are declared Lock::ReleasedToWait in their Method entries. Nothing ties that declaration to the ability to release, though. without_gil is a free template over a publicly constructible GilRelease, so any function anywhere can drop the lock, and a Lock::Held method like kTryRecv is protected only by convention.

The fix I'm going with is a capability type. The binding header loses the free without_gil and GilRelease's public constructor. In their place is a non-copyable ReleaseToWait whose constructor is private, with method_detail::LockPolicy as friend, and which offers without_gil as a const member. The method machinery passes a const ReleaseToWait& as the parameter right after the object, and only for Lock::ReleasedToWait. It counts leading parameters with kLeading, drops them with a Drop<K, Tuple> that replaces Rest, and checks the parameter type with takes_release_to_wait. I considered a runtime flag or assertion inside without_gil, but that fails late and only on paths a test happens to hit. With the capability, a method that tries to release without the right declaration simply doesn't compile.

In this file that means threading the reference through. ReleasingTheLock gets an explicit constructor that stores a const ReleaseToWait& and forwards run to lock_.without_gil. The global instance goes away. receive builds a local ReleasingTheLock from the lock it's given and passes it as the BlockingSteps. Every receive path then needs the lock parameter after the PySubscription&: receive_blocking, receive_blocking_timeout, recv_batch, next_message, recv_into, recv_timeout_into and recv_into_buffer. The kRecvTimeout lambda takes it and passes it on. The behaviour the comment describes stays the same: the lock is released only around waits and log reads, and a message already in the ring is copied with the lock held.

The local object lives for the whole receive call and holds only a reference to a lock object that outlives it. That's fine as long as the Subscriber doesn't keep the BlockingSteps after receive returns, and I should check that. kTryRecv and the try_* into-variants keep Lock::Held and get no lock parameter. Under the new rules they can't release at all, which is the point. Methods with Borrow::None and ReleasedToWait would have the lock as their first parameter, and kLeading handles that. If a method has fewer parameters than leading slots, takes_release_to_wait has to return false rather than index out of range. Its guard covers that.

Beyond the two headers, every other file that calls without_gil or constructs GilRelease directly now breaks, and it has to be moved behind a ReleasedToWait method or a Released one. The method header's comment on step 4 and the Lock enum's note need updating to describe the new parameter. The mismatch between a declaration and a signature should become a static_assert with a readable message, probably built on takes_release_to_wait.

For tests, the existing Python receive tests should pass unchanged. That covers recv, recv_timeout returning None on timeout, iteration ending with StopIteration when the publisher goes away, recv_into and recv_into_buffer. Another thread should still be able to run Python while recv blocks, which shows the lock really is released during the wait. The compile-time side is worth pinning too: a Lock::Held method whose function asks for a ReleaseToWait, or a ReleasedToWait method whose function does not take one, should fail to build. That would be a negative compile check if the build supports one.